The unit factor table is a nested hash map that has to be filled row by row on every start, even though the built-in catalogue never changes. It should be able to run directly on precompiled, sorted rows and give a deterministic order. The converter's lookup of a unit's base then has to keep working against that table.

Right now UnitConverter::convert asks factors_->entries for a pointer to an inner unordered_map and returns nullopt when that pointer is null. With no target unit, it falls back to whichever (base, factor) pair the map's begin() happens to yield, and it checks own->empty() a second time just before that. The factor table is becoming one sorted array of Row{name, base, factor}. That array can be the compiled-in rows or an owned copy, and entries now returns a span of the rows for a name, ordered by base. So the converter has to accept a span, treat own.empty() as "unit not in the table", and read own.front().factor and own.front().base.

Since an empty span already covers both the unknown-unit case and the old null check, the second emptiness test can go. The fallback base is now the first row by base order rather than an arbitrary hash-map entry. The tests expect a catalogue unit to have one base, so this should probably give the same result. Temperatures have no rows and still return nullopt. Tests should check that celsius, fahrenheit and kelvin get empty entries and that each generated unit has exactly one row with the expected base and factor.